The budget column layout header does not match the project's formatting rules. The trailing comments on the Metrics fields are padded with two spaces. The file also ends with a stray blank line. The file should be tidied to house style so formatter checks stay quiet and later diffs stay clean.

In the BudgetColumns header, the Metrics struct aligns the trailing comments on visibleWidth, cellWidth, percentWidth and spacing with two spaces before the slashes. The file ends with a blank line after the closing namespace comment. The other comments in this header use a single space before "//", as on nameWidth. The formatter will probably flag both spots. I only respace those four comments so they are aligned one space past the longest field, and I drop the trailing blank line. Field names, defaults and comment text stay exactly as they are.

The same formatting pass also touches the budget page source, where long lines get wrapped or joined to fit the column limit. That is whitespace only too. Nothing changes behaviour, so no new test is needed. The existing build and formatter check should simply pass unchanged.